User settings written under the GENERAL section, such as the button or the lease type, do not survive a restart. On the next launch they read back as their defaults. They should persist from one run to the next. Files left by earlier versions should still be read.

Today lireReglage and ecrireReglage build the key as section + '/' + cle, so GENERAL/TYPE goes to QSettings exactly as written. Qt writes any group named "general", whatever its case, as [%General]. When it reads the file back it treats that as "General". So a key stored as GENERAL/BOUTON is not found on the next launch, and the setting falls back to its default. I will put the key-building in one static place on Environnement, which maps the general section to "General/". Both the real environment and EnvironnementCalcul, which builds its own keys, must use it, or they drift apart. Renaming the section at every call site would leave older files and other code paths out of step.

The existing test in this file reads the raw store with the literal "GENERAL/TYPE". It has to go through the same key function to stay meaningful. The other test no longer checks the raw literal "GENERAL/BOUTON" and removes the key through the same function. A test should write settings in several sections and reread them from a fresh copy of the file, as another process would. It should check that [%General] appears only once. It should also check that a file from an earlier version, with a duplicated [%General] section, still reads correctly. Because the lease type is reapplied at each launch, I also want writing an unchanged value to skip rewriting the file.